A simulated frame should behave like a real exposure. At present, as far as I can tell, the destination buffer is picked and painted only when the frame is produced at the end of its exposure. So switching the active memory, releasing it, clearing buffers or drawing it in place during an exposure acts on the wrong frame. The frame should belong to the memory that was active when its exposure began, and that memory should stay busy until the frame is delivered. A frame cut short because the camera stops, is unplugged or is closed should not be delivered and should not use up a frame number.

Today `produceFrameLocked` does everything in one step. It finds the destination memory, waits for in-place drawers, bumps `frameNumber_`, paints with the mutex released, and then publishes with the `start` timestamp it is given. `scheduledFrames_` holds only a due time and a ticket, and the comment says it is kept in due order. Probably the producer sleeps until the front entry is due and then produces the whole frame at once. This means the buffer choice, the "no free buffer" drop and the painting all happen at the end of the exposure, not at its start. Anything the application does to the memories while the exposure runs affects a frame that has not really begun.

I want to split the frame into a start and an end. `startFrameLocked` runs when the exposure begins. It picks the memory, waits out drawers, numbers the frame and clamps width and height to the memory. It sets `writing`, paints, and returns a `FrameInFlight` holding the memory id, the request and a `dropped` flag. `publishFrameLocked` runs at the due time. It stores the info with the timestamp, queues the frame and calls the listener. `abandonFrameLocked` undoes the number and gives the memory back as it is. `writing` therefore changes meaning: it now lasts until publication, not just through the painting, and its comment in the memory struct has to say so. One alternative is to keep the single function and only move its call earlier. That would not work, because the listener and the timestamp belong to the end of the exposure, and a stop in between has to be able to cancel the delivery.

While the front frame is in flight it drops the mutex. In that time `dropTriggeredFramesLocked` or a stop may remove the entry. A serial number on each `ScheduledFrame` lets the in-flight frame check that the front entry is still its own. `scheduleLocked` hands out the serials, and `captureFrame` and `forceTrigger` must go through it. Because the exposure may change between triggers, due times need not be increasing, so the queue becomes trigger-ordered and later frames wait behind the front one. There are two edge cases. With no memory, `dropped` is set only when no transfer error is pending. With a transfer error pending, the memory is left as it is.

Tests should pin down several things. Switching the active memory during an exposure still fills the original one. Release, `cl_clear_buffers` and in-place drawing wait until publication. Stopping live mid-exposure delivers nothing, and the next frame reuses the number. A pending transfer error leaves the pixels untouched.